When the operator sets up the ship feed (the UDP forwarding of records to the ship's data system), the choice is forgotten on restart. The next start does not send again, and the feed window does not propose the last host, port and tag. The ports settings file should keep the feed choice, as it already keeps the GPS choice, and restore it on start.

The ports settings reader handles sections such as gps, quality and station. It skips what it does not know. The gps section parses enabled as "on", a host, and a port that it keeps only when atoi gives a value from 1 to 65535. The formatter writes the gps section only when it differs from the default, and the QC file only when one was chosen. PortSettings now has a feed member of type ShipFeedSettings, but neither the reader nor the formatter knows about it, so nothing survives a restart. I will mirror the gps handling with a feed section: enabled, host, port with the same range check, and tag.

On write, I emit the section only when feed differs from a default-constructed ShipFeedSettings. That keeps untouched files free of it. It probably needs ShipFeedSettings to have an inequality operator, which I should check. An out-of-range port leaves the existing port in place, as gps does. The test should trigger ShipFeed and check that the file contains the exact text "[feed]\nenabled=on\nhost=ship-das\nport=5001\ntag=bb9-fwd\n". It should then check that a fresh window opens the sender a second time and proposes the saved choice.